When a recording folder is larger than the memory available, reading it today starts anyway. When memory runs out partway, the failing files are treated like damaged files, so the recording comes back silently cut short. Instead, a recording that cannot fit should be refused before any file is read. The error should name the folder, say how much memory reading needs, and say how many of its files would fit via the "First N signals" setting. If memory still runs out mid-read, the error should name the folder and the real cause, not drop files.

At present the reader opens each file of a folder and parses it, and a signal's vectors grow row by row. An out-of-memory failure inside one file is caught the same way a parse failure is. That file is counted as refused, and the read carries on. Under a tight memory limit, this means a large recording loses files one by one as though they were corrupt. Nothing is checked before reading starts, so the user gets no hint that memory, not the data, is the problem.

My approach is to plan the read from the file sizes before touching any content. I am adding a planner, planReading(files, proprietary, threads), that returns a ReadPlan. It holds a sample count per folder entry and a total in bytes. A proprietary file's samples follow exactly from its size: the header and the per-record bytes the reader already uses for parsing, which therefore move out to a shared place. A text table's rows are estimated from the length of the recording's first rows. An entry that is not a regular file counts as zero. On top of the samples, each thread needs its stack (kThreadStackBytes), its line buffer and room for a signal. Reader::readRaw then gets the memory figure as a parameter, so tests can pass one in. It refuses when the plan does not fit in the share of that figure that reading may use. The refusal message says the folder cannot be read and gives memoryText of the planned bytes. It also says how far to lower 'First N signals' in the Settings tab.

Estimating from sizes is better than reading and counting rows first. Counting costs a full pass over the data, and it could itself run out of memory. The same estimate lets the reader reserve each signal's room at once, with trimRoom giving back room when a text estimate overshoots. So the plan and the actual allocation line up. For the case where the plan passes but memory still runs out, std::bad_alloc has to leave the per-file reader. The folder read then rethrows it with the folder name and "memory ran out", and no files are dropped.

There are edge cases. Text estimates may run a little high, so the test allows up to an eighth over. The threshold has to be exact. With six files, a figure of 2·plan.bytes − 2 must be refused with "at most 5" in the message, and 2·plan.bytes must read all six. The progress counter must stay at zero on refusal, which proves no file was touched. Under an address-space limit, the available figure must come from the limit and not the machine. Under the address sanitizer the limit test cannot run, because the sanitizer reserves huge address space.

For tests, a unit test checks the plan's per-file samples for both formats, including a "notes" subdirectory, and bounds its total bytes. A second test checks the refusal message parts and the read that succeeds at the boundary. A third runs in a fresh process with RLIMIT_AS set to leave 200 MiB and one OpenMP thread. It writes twelve sparse proprietary files of 2^21 samples each, which take no disk room. With the real availableMemory() the read must be refused before any file, with "cannot be read" and "may be used". With a figure of 2^40, the error must say "memory ran out" and "bad_alloc". Neither case may return a partial recording.

Elsewhere, availableMemory's handling of allocator free bytes inside a limited address space changes, and that needs its own cases. The transform planner also takes an optional memory figure so that it can measure when none is given.